The program session has no way to reach the online share service yet. Windows that need it, such as the login and download dialogs, have nothing shared to go through. Every window in a run should reach the service through one client that uses the service address set in the user's config.ini. That way a login made anywhere is the login every window sees. Without this, the share features cannot be offered from the running program, and separate windows might end up with different login states. A session test should show that a real round trip works.

Today the session owns the texts, prompts, device, wait box, dialog runner, recorder and transfers, but nothing online. No dialog requests for the share login, the share download or the remote-info input are served, so those dialogs cannot be opened through the runner. I want a single network client and share client to live in the session's Parts and be handed out through a session accessor. The share client sits over the process-wide login, CurrentShareLogin, and the system ticks, so whichever window logs in, the others see the same state.

For the connection, I pass the network client a function that reads ConfigSettings().connection() instead of a value captured at start. That way an edited config.ini takes effect on the next request without restarting. The login dialog gets the same function so it shows the address actually in use. It also needs a shell port and a secret store, so the desktop versions of both join the Parts. I register the three new requests with the dialog runner next to the settings request. A forward declaration of online::ShareClient in the header keeps the online headers out of everything that includes the session.

Order inside Parts matters. The network client must be built before the share client that holds a reference to it, and both before the dialog handlers capture p. Declaring them after the dialog runner and before the recorder seems fine, but I should check that nothing destroyed earlier still calls into them at shutdown. CurrentShareLogin is global, so tests must reset it before and after use or they will leak login state into each other.

The test should start the session against a local share service. It writes ServiceUrl into the user folder's config.ini first and resets CurrentShareLogin. Then it calls CheckShareUser through shareClient() and waits for the answer with a timeout. It should assert three things: the answer is ok, the service saw exactly one ChkUser request, and CurrentShareLogin ends up LoggedIn with the service's Score. Together these show that the configured address is used and that the login is the shared one of the run.